The code that decides what to take from a stored preferences dictionary is buried inside the preferences loader, next to the alerts, the missing-volume handling and the exit path. That rule decides which settings record is whole enough to copy over the defaults, which library location is a usable path, and when the file counts as corrupt. We want it standing alone, so it can be exercised directly on a dictionary without going through the loader's alerts. Loading must behave exactly as today, including keeping the user's library when the record is rejected.

Today `Load` opens the file as a `PropertyListFile` and judges it inline. A missing dictionary is corrupt. Otherwise it first takes the `kLibraryPathKey` string, read with a limit of `kMaxLibraryPathBytes + 1`, if `IsUsableLibraryPath` accepts it: not empty, at most 1023 bytes, no NUL. Then, if `kSettingsKey` is present, it reads it as data. Another type under that key is corrupt. Empty data is accepted and leaves the defaults. A record is copied over `context.settings` only if `IsUsableRecord` holds: exactly `PreferenceSettings::kSize` long, its size field equal to that, version at most `kRecordVersion` (0), and the right signature. Anything else is corrupt. After that come the alert and the `Err::Cancelled` throw on the exit answer.

None of this judging needs `Context`, the alert or the file system, but it can only be reached through them. I am moving it, with its helpers and constants, into a `StoredPreferences` unit. `TakeStoredPreferences` takes the `PropertyListFile`, the settings and the library path, and answers whether the file is corrupt. `Load` keeps only the missing-volume, alert and exit handling. This is the same split I am making for preset content and JPEG decoding: plain reading on one side, host and file effects on the other. I am not passing the whole `Context`, because that would drag the alert function back into what should be plain.

The order has to survive the move. The path is taken before the record is judged, so rewriting a corrupt record still keeps the library. Settings and path are written only when usable, so the caller's defaults remain otherwise. `kSettingsKey`, `kLibraryPathKey` and `kMaxLibraryPathBytes` leave the preferences header, which then includes the new header. Other users of those names probably still resolve them, but I need to check. I also need to check which includes here, such as BigEndian and cstring, are no longer needed.

Tests should pin down each case:
- no dictionary;
- an absent key;
- an empty record;
- a non-data value;
- a record that is one byte short;
- a wrong size field;
- a version of 1;
- a wrong signature;
- a good record copied byte for byte.

For the path, they should cover empty, 1023 versus 1024 bytes, and an embedded NUL. One test should also show that a good path is kept alongside a corrupt record.